Building a pattern extractor costs too much. Every pattern gets compiled twice: once for the combined set and again on its own. On top of that, the set builds every RE2 program it might need when it is constructed. That includes the ASCII-text plan and the membership programs, even when a workload only ever sees ASCII text or only calls is_match. The goal is for each pattern to compile once, and for set programs to be built only when a search first needs them. Concurrent first searches from many threads must stay correct.

Today `Regex::Impl` owns a `meta::Engine` by value. `RegexSet::Impl` holds `unique_ptr<meta::Engine>`s plus two eagerly built plans, `any_text` and `ascii_text`, with a public `has_ascii_plan` flag that the collector reads directly. `Factory::set` builds the engines, then `build_plan` for any text, then `build_members` (which needs the hirs), then the ASCII plan if any engine has an ASCII pattern but no exact one. The extractor then calls `Regex::compile` on every prefixed pattern again. That duplicates all the engine work, and it has a panic path for a pattern that compiles in the set but not alone.

I want engines to be shareable. `Regex::Impl` becomes a `shared_ptr<const meta::Engine>` and the set keeps a vector of the same. A new `RegexSet::regex(index)` can then hand out a Regex over the set's engine. Same text gives the same hir and the same engine, and a set within the size limit has each member within it, so the individual compile and its panic can go. The alternative of caching compiled patterns by text elsewhere seems heavier than just sharing what the set already built.

For laziness I make the plans private and mutable, guarded by three `std::once_flag`s. One covers the any-text plan, one the membership programs, and one the ASCII plan. A const `plan(text, first_only)` picks ASCII versus any and triggers only what is needed. `build_members` needs the hirs, so the Impl keeps them (`Factory::set` now takes the vector by value) and releases them once used. Because `build_members` runs after the any-text plan, its once must come after that one. When there are no exact or other patterns, `first` can simply alias `members`, which is why both become `shared_ptr<const RE2>`. `build_members` must still leave everything empty if RE2 refuses a program. The collector switches to `impl_.plan(...)`.

Edge cases include an empty set, a set with no ASCII-only patterns (the ASCII plan must then fall back to any-text), and first_only searches on ASCII text, where the ASCII plan has no `members`. The concurrency test should race first searches on both ASCII and non-ASCII texts, so both lazy plans are built under contention. Alternating plain-ASCII inputs in its text generator covers that.